When the inverted-index edit operation fails and stops with a message, the message does not say which index variable was involved. It should name the index variable the operation was called with, so users can tell which index caused the failure.

Right now invertedindex does all the work in one body. It builds the identification span, runs INVERT_INDEX or the search path, and returns Flow::stop whenever core::msgkey is not blank. Nothing records the variable v as the subject of the error, so the message probably has nothing to point at. There are several places where the body returns early, and setting exec::errsubject at each of them would be repetitive and easy to miss when new exits are added.

So I will move the current body into an internal function, indexrun, inside the anonymous namespace. The public invertedindex becomes a thin wrapper that calls it and sets exec::errsubject = v whenever the result is Flow::stop. That covers every stopping path, including the one through indexsearch. The file needs to include exec/xeq.h for errsubject. I still need to check that errsubject is reset or consumed somewhere else, so a stale value is not left behind after a successful call. A test should make the operation fail and check that the message names the index variable, and should check that a successful run leaves errsubject untouched.